The qxsim program test talks to the simulated serial port by hand. It opens the pty slave itself, switches it to raw mode, writes bytes and reads replies through a local helper built on poll and read. Another simulator test file pulls in the same POSIX terminal headers. The shared test host already gives TCP and UDP clients with bounded waits, but the serial line has none, so each test redoes the open, raw-mode, timed-read and close steps itself. We want the serial host end to be as easy to use as the network clients and closed reliably even when an assertion fails early.

Right now the test does everything inline. It opens the serial path with O_RDWR | O_NOCTTY and asserts the descriptor is valid. It calls tcgetattr, cfmakeraw and tcsetattr, then writes Identify and Query and checks that the write counts are 5 and 7. It reads replies through a file-local ReadSerial that loops on poll and read until it has the count or the 5000 ms limit runs out. The close at the end is a plain call. If any ASSERT after the open fails, the test returns early and the descriptor leaks. A second test file also includes fcntl, poll and termios, probably for the same kind of work.

I'll add a small host class to the shared test-host header, beside TcpClient and UdpClient, guarded by #ifndef _WIN32 because ptys are POSIX-only. Its constructor opens the slave and makes it raw only if the open and tcgetattr succeed. Its destructor closes the fd, so every return path cleans up. Send reports whether the whole buffer was written, so it no longer depends on hard-coded lengths. Read takes a count and keeps the 5000 ms default. It goes through the header's existing ReadWithin helper and passes a poll-based wait and a read call as lambdas. This keeps the deadline logic in one place instead of a second copy of the loop. I could have just moved ReadSerial into the header, but then the header would have two timed-read loops.

In the test I wrap the serial part in its own scope, so the line closes before the test waits for the printed message and sends SIGTERM, just as the old close did. After that, the fcntl and termios includes aren't needed in this file. The stray blank line after the using-declarations goes too. In the other simulator test file I remove the now-unused POSIX includes and check that nothing there still needs them.

A failed open is an edge case. Valid() reports it, and the test asserts on it with the path in the message, as it did before. The test should still check that the Identify reply and the QueryReply('0') bytes match exactly, and that a short read within the limit shows up as a mismatch rather than a hang.